The speaker-ratio percentage in the active-room summary is formatted by its own ad hoc code, so it can disagree with how other pages show shares. The same goes for times, day ranges and exported days. The ratio should read the same way everywhere it appears.

Today RatioText builds the percentage by hand. It calls QString::number with 'g' and four significant digits, appends ".00" when there is no dot, and otherwise cuts the text two places after the dot. This gives uneven results. A value like 12.5 keeps only one decimal because nothing pads it. Values are rounded to four significant digits and then truncated to two decimals. Very small ratios can come out in exponent form under 'g', and that form can still pick up an appended ".00". Other pages format shares, dates and ranges their own way, so I want a single shared formatting helper rather than patching this routine.

RatioText will simply hand SpeakerRatio() to that helper's share function. The formatting logic then lives in one place that the invitee list, the range text and the export can use as well. A test should pin the exact output for 0, 1, a one-decimal value such as 0.125, a value that needs rounding, and a very small ratio. The helper itself still needs a look, to confirm it pads and rounds consistently.